Publishing a member should not repeat the class name, and the documented convention now places KV_CLASS inside a public section. The collection test classes still declare it in the default private section and need to follow the convention, so the tests keep building.

In this test file, TCaptionItem and TRecordingCollection open with KV_CLASS before any access specifier. In a class, that means the macro expands in the private section. This probably worked only because the macro left access as public behind it. The rework of the publishing macros lets them take bare member names such as GetCaption, Width or Lines, which probably means KV_CLASS now declares helpers that they use. The usage comment now puts KV_CLASS right after public:, and the shared test types in the other test header and library classes such as TCollection and TCollectionItem move it there too.

The simplest fix, consistent with everything else, is to put public: first and KV_CLASS after it. I am not adding an access specifier inside the macro. This matters here because TRecordingCollection's constructor calls TCaptionItem::StaticClass() from outside that class, so StaticClass must stay reachable.

The behaviour under test should not change. The existing Update and caption recording checks should pass as they are.